Several fuzz targets each define their own silent job context, a private subclass of mivrel::JobContext that ignores progress and never asks to stop. The copies are near-identical and drift apart: one always answers No, another alternates answers. Whenever the JobContext interface changes, every copy has to be edited. The fuzz targets should share a single definition so they stay consistent and easy to maintain.

This help-book import fuzzer declares a QuietJob in an anonymous namespace. It overrides SetRange, SetPosition and SetCaption as no-ops, returns false from StopRequested, and always answers MessageAnswer::No from Ask. The marked-text fuzzer has its own QuietJob that differs only in Ask: it counts calls and alternates Yes and No, so both the replace and the skip paths run. I am moving that class into one shared header, quiet_job.h, under a fuzzing namespace. Each fuzzer then includes it, drops its own include of ports/job_context.h, and declares fuzzing::QuietJob. Here the anonymous namespace becomes empty, so I remove it as well.

The shared class has to pick one Ask policy. I am keeping the alternating one, because the marked-text fuzzer relies on it to reach both clash branches. This fuzzer used to get only No. I still need to check whether ImportHelpBook calls Ask at all. If it does, its answers change, and the check that report.outcome is ImportOutcome::Completed still has to hold. The shared header must also include the JobContext declarations itself, since the fuzzers no longer include them. A quick fuzz run of both targets should confirm they build and their checks still pass.